Circle detection and dependency evidence treat every block under a package as its own node. Go has no file-level nodes. Go imports name packages (directories) and never files, and a Go module's root files are the module's own root package. The result is that Go source files and root-files blocks show up as separate nodes. Local references that carry no module path are dropped even when the package has root code. We want references from such blocks to leave from the parent's node, and references to the package itself to land on the package node, so that circles and evidence match Go semantics.

Today the edge collectors in the circle checks and in the edge index each walk `package.children` recursively. They build a node path by joining the parent path and the block name with "::". Every block therefore becomes a node, a Go file included. A Local reference with no `module_path` is skipped. The evidence walk and the path lookup each have their own idea of when a file stands for its directory: one helper, `stands_for_its_directory`, checking `Language::Go` plus `BuildingBlockKind::File`, and nothing at all in the evidence walk. I want one definition in the circles header that every caller shares. `holds_parent_code(block, parent)` covers Go files and a Go module's root-files block. `has_root_code(package)` says whether the bare package name is a node. `for_each_node_block` walks the blocks in order and hands each one its node path, giving blocks that hold parent code their parent's path.

Using a callback instead of returning a vector keeps the walk free of allocation and keeps the order callers depend on: a block's references come before its children. It also lets `collect_edges` and `EdgeIndex::collect` drop their own recursion. A Python `__init__.py` must stay a node of its own. The evidence still shows the block's real path even though it matches on the node path. Tests should pin down that a Go file's edges come from the directory, that a root-files reference with no module path lands on the package name, and that Python's behaviour does not change.